The food database browser in the nutrition screen only lets the user look at foods and their nutrients, plus open an item's ingredients. It offers nothing for acting on an item. The user cannot record an intake for a meal and date, or undo that. They cannot copy an item into their customized list, add it to a recipe or a daily meal plan, capture or modify a customized item, or delete customized items. The browser should offer these actions and hand off to the recipe, meal plan and capture views, so that the nutrition screen becomes a working tool rather than a read-only reference.

Right now BrowserPage is built from a nutrition::Browser reference, a DisplayContext and a user name, which FormNutrition passes separately. Beside navigation, its left column holds a single "view ingredients" button that toggles the ingredient display. The new work needs much more shared state: the user's database for recording intake, the current meal code, the intake date and the macro-only flag. Other pages need the same data, including capture, recipes and meal plans. Growing the constructor's parameter list for each page would spread copies of that state that drift apart. The meal selector is the clearest case, because the browser and the plan page must show the same meal. So I am bundling the state into a NutritionContext owned by FormNutrition. BrowserPage will keep a reference to it, ctx_, and take browser_ from context.browser.

The action buttons belong in a reusable ItemActions widget that replaces viewIngredients_. It holds view ingredients, record, undo, copy to list, add to recipe, add to plan, go to recipe, go to plan, capture, modify and delete, plus a meal combo and an intake date. BrowserPage wires these buttons. Some actions stay on the page: recording or undoing an intake, copying to the list, and adding to a recipe or plan. Others need the form to switch pages, so they leave through signals: goToRecipeRequested, goToMealPlanRequested, captureRequested(modify) and mealChanged. Deleting gets its own panel (deletePanel_), entered through setDeleteMode and confirmed through deleteSelected.

There are several edge cases. Modify must only emit when browser_.currentItem() is non-null. Changing the intake date has to hide Undo, because undoing a record made for another date would be confusing. Undo should also go when the food database, a recipe or a plan closes, which is why hideUndo is public. A meal change writes ctx_.mealCode first and then emits, so the form can push the code into the other selector through setMeal without the two looping. showEntered should also reset the intake date to today. showAgain restores the level the user left after coming back from a recipe or plan view. reloadCustomList reloads the customized list after capture or a composite edit.

FormNutrition has to build the context and construct the page with it, connect the new signals, and add the capture, recipe and plan pages. Tests should cover several things. Modify with no current item emits nothing. A date change hides Undo. A meal change updates the context and emits the new code. showEntered resets the date to today.